Several places in the code read and write 16-bit PCM samples by hand, each copying raw bytes into and out of a native int16 with memcpy. That ties them to host byte order, which is wrong for little-endian PCM on a big-endian machine, and it duplicates logic the project already keeps in its shared sample helpers. The stereo-to-mono mixing paths should read and write samples through the common helpers so that byte order is handled in one place. Output on little-endian hosts must stay exactly as it is.

In the mixing file, the scalar tail of HalfMix16 and the whole loop of MixStereo16 copy four bytes into an int16_t pair with memcpy. They track the peak with Magnitude, compute the mono sample, and memcpy it back into the output. That reinterprets the bytes in native order, so on a big-endian host the PCM data is misread. The shared header already offers ReadS16, which some callers use, and StoreS16, which writes low byte first. So the fix is to go through those helpers and drop the local memcpy code, which lets the cstring include go too. The SSE2 block of HalfMix16 is probably fine as it stands, since it only compiles on x86 and x86 is little-endian.

I don't want a plain memcpy to become a slower byte-by-byte store in a hot loop, so StoreS16 gets an `if constexpr` on std::endian::native. The little-endian branch keeps the memcpy and the other branch keeps the shift-and-mask path. That keeps the speed of today's code. The reader's AppendRounded, StoreSample and the text export move over at the same time, and the analysis feed moves to SampleAt. The reader and the file with StoreSample and the text export need the header include; the analysis feed already uses ReadS16 from it.

On edge cases: `(l + r) / 2` is done in int, and its result always fits in 16 bits. MixStereo16 still clamps to -32768..32767 before it stores. ReadS16 has to sign-extend, so 0x8000 must read as -32768, and Magnitude has to accept an int. A test should pin down the extreme samples (-32768, 32767, mixed signs) for both the 0.5/0.5 fast path and other weights. It should check the peak value and the exact output bytes, with a frame count that is not a multiple of the SIMD width so the scalar tail runs.